Two benchmark files each wrap our bottom-up premultiplied pixel buffers as pixman images with their own copy of the same creation call and a duplicated comment about row order. Give the benchmarks one shared way to do this wrapping, so the format, stride handling and upside-down explanation stay consistent.

Right now PixmanOver in this file calls pixman_image_create_bits directly with PIXMAN_a8r8g8b8, the DIB's width, height, bits cast to uint32_t* and scanWidth() as the stride. It carries a comment that both sides being bottom-up means pixman sees the image upside down. The scaling benchmark's PixmanImage(PixelBlock&) does the same with width * 4 as its stride. I want one helper in the bench corpus header, declared next to BenchCorpus, taking bytes, width, height and a std::size_t stride. The row-order note moves there once, and the helper casts the stride back to int for pixman.

In this file that means including bench/corpus.h and having PixmanOver forward BitsPointer, Width, Height and scanWidth, cast to std::size_t, to PixmanImage. The other benchmark has a function that is also called PixmanImage, so it has to qualify the call as bench::PixmanImage there. The header now includes pixman.h itself. The caller still releases the image with pixman_image_unref. Images and timings should stay the same, so a benchmark run that gives matching pixman results is the check.